The fuzz target no longer builds once the document rewriter stops taking its document by value. It should build again and check exactly what it checks today. That matters because the harness rewrites the same parsed document more than once, and each check needs an unchanged document.

The callers' passes now parse the document before choosing a stack, and they hand it through by reference. Because of that, `rewriteDocument` takes `SubtitleDocument&&` instead of a by-value copy. In the fuzz target, `requireTextsKept` calls it with the lvalue `document` under the `breaking` rewriter. The entry point does the same with `idle` and then again with `none` through `std::move(document)`. The two lvalue calls no longer bind. The last call already moves and can stay as it is.

I could switch the other two calls to `std::move` as well. But `document` is probably still used after the `breaking` call, and it is certainly used by the later `none` call after `idle`. The header says the document stays whole unless nothing can change, when its text is handed back. Relying on that would tie the harness to internals. An explicit `SubtitleDocument(document)` copy keeps the old by-value behaviour and makes the cost visible at the call. The harness invariants stay the same: a refused rewrite returns early, the idle rule reproduces the bytes unless the input contains its pattern, and no rules reproduce them exactly. The check is that the target compiles and still passes over the existing corpus.